Several sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the column limit, especially the long WaitOutcome initialisers and the lines that build messages. Others wrap their continuation lines in odd places. Bring the save page, and the other files with the same drift, back in line with the formatter so that an automated format check passes and later diffs show only real edits. No behaviour should change.

In the save page, the include block lists gui/dialogs/FileDialogs.h in the middle of the gui/shell headers, and AddressText.h comes after GuiFlow.h, so the block is not sorted. Three statements are too long for the column limit. The first is the problem message in ParseUploadRange, which names the hex number forms. The other two build a client::WaitOutcome in OnUpload and OnSave by mapping FlowEnd::kStopped to WaitEnd::kStopped and everything else to kEnded. OnSave already splits that initialiser, but it puts saved.code on a continuation line with a hand-chosen indent the formatter would not produce.

The fix is only to reformat. I sort the includes so the gui/dialogs header comes first and AddressText.h comes before Child.h. I break the string concatenation at the + operator. I also move each WaitOutcome initialiser to a fresh line with a four-space continuation indent, so the condition and the code sit together on it. One option would be to pull the FlowEnd-to-WaitEnd mapping into a helper, since the same ternary also appears in OnUpload and in the download page's Verify. But that would be a real code change inside what should be a formatting-only pass. I leave that for a separate change.

Other files have drifted the same way. These include the GuiFlow wait logging, the download page's verify outcome, the script runner's includes and long Show calls, and the aligned enum and struct comments in the flow header. The switch statements in the runner and in ModuleConnection::ConnectEnd go to the single-line case form where it fits. None of this changes what the code does: the strings, the conditions and the order of calls stay the same. The check is that the project still builds, the existing tests still pass, and running the formatter again on these files leaves them unchanged.